Name lookups in the XML document are a hot spot. The readers ask for a few dozen element and attribute names millions of times, almost always through the same string literals, and every call hashes the name again. Lookups should get cheaper for these repeated names. Results must not change: the same numbers for known names, "none" for unknown ones, and a name added later must still be found.

Today TMyDocument::FindName hashes the string_view into fNameIndex->numbers on every call and returns kNone on a miss. The callers nearly always pass the same few literals, so the same pointer keeps arriving. I will keep a small fixed table of recent answers inside TNameIndex, 64 slots. Each slot is picked from the name's address, shifted right by 3, modulo the table size. A slot holds the pointer, the size and the number. I could hash the text into a cache instead, but that only repeats the work I want to skip. Changing every reader to hold interned numbers would touch far more code.

An address alone cannot be trusted, because a buffer can be reused for other text at the same place. So a hit also needs the sizes to match and NameText(recent.number) to equal the name. Equal content with the stored number is the right answer whatever pointer it came from. I also require recent.data to be non-null, so a default slot never matches an empty view with a null pointer. Misses are not recorded, since the name may be added later and a cached kNone would go stale. FindName is const but now writes to the table. I still need to check whether one document is ever read from several threads at once, because that would make the cache a data race. Tests should pin down these cases: repeated lookups return the same numbers as before, a name missing at first is found after it is added, and a reused buffer holding different text never returns the old number.